The scene's set-up function takes a window record and a key record, so it depends on the shell's window and input types. It uses only the window's size. Every offscreen tool, benchmark and test has to build a dummy window and key table just to call it. The scene's set-up should ask only for a width and height. The shell should stay responsible for holding the records it later needs for key handling.

Right now Initialize in the scene stores the window and keys pointers into g_window and g_keys and reads window->width and window->height for the viewport and the gluPerspective aspect ratio. The only consumer of those globals is Update, which lives with the shell's message loop. So the scene carries state that belongs to the shell. Its header also has to include shell/records.h. Because of that, the benchmark, the frame probe, the offscreen runner, the long-run test and the frame-rate test each fill in a GL_Window and Keys by hand. I'll change the scene's Initialize to take width and height and use them directly, and the returned 1 stays. The shell declares its own Initialize(GL_Window*, Keys*) that records the pointers and then calls the scene with the window's size. Update, Draw and Deinitialize move out of the message-loop file, and where they land still needs a look.

While in here, I'll stop keeping a private RandomChannel in this file and use the shared one that lampje now exports. Its definition stays as it is, rand() % 100 over 100. The Interpolate copies in lampje and camera get the same treatment. The world header's include path also changes to world/world.h. The callers shrink to a plain Initialize(w, h). Tests should still check that the call returns 1 and leaves glGetError at GL_NO_ERROR. They should also check that the frame-rate overlay's pixels are unchanged at the given size.